The word list tests repeat the same three lines in several places. They switch off the signals of the word field, put a dummy text into it, and switch them back on, so that a later copy of the current row into the field can be seen. The copies could drift apart, and a forgotten re-enable would leave the field silent for the rest of the test. I want one clear, named step in the test class for this. It should always restore the signals, and each test should state its intent in a single line.

In WordListTest three tests need to check that a key or click copies the current row into editSlovo again even when the row does not change. These are homeAndEndMoveToTheFirstAndLastRow, arrowsMoveTheRowIntoTheField and enterAndDoubleClickOpenTheEntry. To make that copy visible, each one first writes "changed" into the field without triggering the field's change handler. Today each does this with a blockSignals(true) call, then setText, then blockSignals(false). The pattern is copied three times. If a QCOMPARE or anything else left early between the block and the unblock, the field would stay blocked. Paired manual calls are easy to get wrong on the next copy.

I'll add a private helper next to list() and field() in the test class and call it at all three sites. Inside, a QSignalBlocker on field() covers the setText, so signals come back when the scope ends whatever happens. I keep the helper instead of inlining a QSignalBlocker at each site, because the comment about why the text is changed quietly belongs in one place. It also keeps each test to one readable line. QSignalBlocker also puts back the previous blocked state rather than forcing it to false. That is a little more correct if a test ever blocks the field itself.

The behaviour under test does not change. After the helper runs, Home, Down or a click on the current row must still restore the row text. The existing QTRY_COMPARE and QCOMPARE calls pin that down, and they should pass as before. I should check that QSignalBlocker is reachable from the includes this file already has. Probably it comes through QtTest or the widget headers, but it still needs a look.